The mount-table test asserts that the root directory always has a file-system type. That is false in a chroot, where the system's mount table may hold no mount at "/", so the suite fails there. The test should keep checking only what holds everywhere. The lookup should also be pinned down against a known table with no root entry. A path under no mount should get no type, and so count as local. Other paths should take the type of their longest mount point, matched on whole names. Escaped spaces should be read correctly, and a later mount should hide an earlier one.

The present test calls MountFileSystemType("/") and requires a non-empty result, then checks that "/proc/self" is "proc" and that a relative path gets nullopt. The lookup probably reads the process's own mount table. Inside a chroot that table can list /proc and other mounts but nothing at "/". The root assertion then fails even though the lookup behaves as intended. The answer for a path outside every mount should be "no type", which the callers treat as a local volume. I drop the root assertion and keep the two checks that hold on any system, with a comment saying why "/" is left out.

Depending on the machine to produce a chroot-like table is not workable. Instead I want MountFileSystemType to accept the table as a stream as well as reading the real one. A test can then hand it a fixed mountinfo-style text and check exact answers. That text has no "/" entry. It has an sshfs mount at /mnt/share and an ext4 mount at /mnt/share/inner, which is later shadowed by an nfs4 mount on the same point. It also has a vfat mount whose point contains "\040", the escaped space.

The cases pin down several things. "/" and an unrelated home path give nullopt. "/proc/self" gives proc. "/mnt/share/a.mov" gives fuse.sshfs, while "/mnt/shared/a.mov" gives nullopt, because prefixes match on whole components only. "/mnt/share/inner/b" gives nfs4 rather than ext4, so the later line wins. "/mnt/my disk/c.wav" gives vfat. The ext4 line carries an optional "shared:5" field before the separator, so the parser has to find the type after " - " rather than at a fixed column. Each case gets a fresh istringstream, since the stream is consumed. The file now needs <sstream>.